The SheetRows row structure spells out its "reaches above the row, beyond rounding" test in more than one place: once in crosses and again, written out inline, in addRow when blocks carry over from the row below. The "insert a block so the row stays ordered by start" step is likewise copied in addRow and addRectangle. The copies can drift apart, so a change to the tolerance or the ordering could reach only some callers. I want each rule to live in one place, with row contents and behaviour left exactly as they are.

Today crosses checks that a rectangle's minY is at or below y and that its maxY exceeds y plus |y|·1e-9. addRow runs the same top comparison on each block's lowestTop when carrying blocks up from the row below. addRow and addRectangle each place a block with std::upper_bound, comparing x against b.start with a strict less-than, so a block that starts at the same x as existing ones goes after them. That placement also fixes the index addRectangle passes to joinBlocks. Nothing is wrong with the behaviour; the problem is that the tolerance and the tie rule each sit in two or three copies.

I plan to add two private static helpers. reachesAbove(top, y) holds the relative-epsilon comparison, and crosses and the carry-over loop in addRow both call it. insertByStart(rects, block) holds the upper_bound insertion and returns the iterator, because addRectangle needs the position for joinBlocks. The comparison and the epsilon must stay exactly as they are, and I must keep upper_bound rather than lower_bound, or equal starts would change order and joinBlocks would get a different index. In addRow, the old skip via continue becomes a plain if around the insert, which does the same thing. The declarations go into the private section of the header, with short comments on what each one means.

Tests should lock in the current results. Blocks with equal starts should keep their insertion order, and joinBlocks should see the right index. A rectangle whose top is within rounding of a row's y should still be left out of that row, including near y = 0 where the tolerance shrinks to nothing. Blocks carried into a row inserted between existing rows should match what the old code produced.